Printing a lending/return document today only yields a raw data set of its rows. Callers still have to assemble the printable report for the return list themselves. That report carries the title 商品借出归还信息报表, the borrower's name and the return period. The logic module should provide that finished report directly, the way other stock documents print.

At the moment `lendingPrintDataSet` runs the query that joins 归还主, 归还子 and 借货人表 for one 单号 and returns the rows as a `ReportDataSet`. Nothing in this module turns those rows into a `Report`. I want the print to follow the same layout as other stock documents. The shared builder for that, `stockDocumentReport` in StockDocumentPrint.h, takes the data, the rows, a title and two header texts. So rather than write a second layout here, I'll add `lendingReport(data, number, borrowerName, returnPeriod)` that calls the existing data-set function and passes its rows to that builder.

If the query fails, the function has to return the error as it is and build nothing. The borrower name and the return period arrive as free text from the form, so I trim them, the same way the number is trimmed before the query. The header and its declaration still need updating, and the form's print path probably needs to call the new function. A test should pin down that a failed query passes its error through unchanged. It should also check that the title is 商品借出归还信息报表 and that padded borrower and period texts end up trimmed in the report.